The export switches, such as IFC_EXP_DecomposeCurtainWalls and ORLUND_APPLY_GO, are read once and then kept for the life of the process. When the host resets its session and the configuration changes, the exporter keeps using the old values. This also lets one test's settings leak into the next. The cached switch values should last for one host session only, so that a reset takes effect on the next read.

Today CachedSwitch keeps a function-local static array, initialised to -1, one slot per switch. It fills a slot the first time ReadIntVariable returns a non-negative value. Nothing can clear that array, so the values outlive any host session reset. The same pattern exists elsewhere as function-local static bools, and the mapping and PSD caches also depend on session settings. To clear the array from outside the function I move it to namespace scope as g_switches. I add a static CExportOptions::ForgetSwitches that fills it back with -1. I register ForgetSwitches through hsa::ResetHookRegistration from hsa/core/reset.h, which probably calls its hooks when the session resets. That keeps the host unaware of exporter internals. Exposing ForgetSwitches publicly also lets tests clear the cache directly. The existing rule stays: a negative value is returned but not stored.

I also update the header comment, which still says the values are read on their first call "in the process". I give the other cached switches and the mapping and PSD caches their own reset hooks. A test should show that a value read before a reset becomes 0 after it. It should also show that a definition added after the next read is not seen until the switches are forgotten, and that it is seen once they are. The test ends with a reset so nothing leaks into later tests.